The library has no way to turn a text into a value the way the calfmt command-line tool reads its input. Library users must parse ISO dates, date-times and numbers themselves, and they get results that drift from the tool's behaviour. We want a library call that reads a value in days or seconds exactly as the tool does. It should report bad text as an argument error.

Today the library offers formatting, format lookup and status names, but reading input lives only in the tool's code: calfmt::cli::parse_value with InputKind::automatic and expected_value for the message. The header describes what that reader accepts: ISO dates or five-digit years, an optional time with "T" or a blank and an optional "Z", plain numbers, and "." or empty text as NaN. Rather than write a second parser that could disagree with the tool, I'll expose the existing one through an exported C function. It maps calfmt_unit onto host::ValueUnit, seconds or otherwise days, and pulls in values.h. The header declaration and its comment have to go in as well.

The edge cases are a NULL text with nonzero size, a NULL output pointer, and an empty text, where I pass "" rather than a possibly-null pointer. On failure the output must stay untouched, so I parse into a local first. The failure message reuses expected_value. A test should pin down dates, padded date-times, seconds versus days, NaN for "." and for empty text, and rejection of an impossible date, slash dates and trailing junk. It should also check that a fraction rounding to midnight stays in its day.